When the window server tells its listener that the kept display sets have changed, the listener only learns that something changed. It is not told which kept set belongs to the displays attached now. That set should come with the notice, and there should be none when only virtual displays are attached or nothing is kept. Then the listener can act on the current arrangement without working it out again.

Today `keep()` and `displaySetChanged()` both call `keptChanged()` with no argument, once the sets kept and their order have been updated. Any listener that wants the set for the current physical displays has to look back into the server and guess which entry of `kept` is live. I am putting that answer in one place and passing it along. The set is the front of `kept`, but only if at least one entry in `displays` is not a `virtualDevice`. With only virtual displays, or an empty `kept`, the answer is null. I keep the check as a const member so both callers share it, and it returns a pointer so that "none" is easy to express.

The callback's signature changes, so every place that sets `keptChanged` probably needs updating to take the pointer. I still need to check whether the pointer can outlive a later change to `kept`. Tests should cover three cases: a physical display with a kept set gives the front set, only virtual displays give null, and an empty `kept` gives null.